Plot documents in the engine are empty shells today. A client can create one through Documents.Add, but it cannot put anything on it. Scripts written against the real program do two kinds of things. Version-8 scripts call ActiveDocument.Shapes.AddReliefMap or AddContourMap, add texts, and set DefaultFont properties. Version-6 scripts call ReliefMap, MapContour, DrawText, Select and TransformSel. All of these fail or have nowhere to go.

Plot documents need to hold a page of maps and texts. The page must be readable by the map window and reachable from automation. Errors must name the member and the file, as they do elsewhere.

Right now Document carries a name, an owning Application and a DocKind. Its only automation-facing surface is Cells and Cell. PlotDocument adds nothing beyond its constructor. Variant can carry a Document as its own Kind::Document, and that is the only object kind the link knows. A chain such as ActiveDocument.Shapes.AddText therefore has nothing to resolve Shapes on. A map or a font, which are not documents, cannot travel through a Variant at all.

The root need is a general object model on the automation link. Documents are just one kind of object in it, alongside the plot parts. I am introducing AutoObject in variant.h, with TypeName, Get and Put. Its defaults throw AutomationError naming the member. Document becomes an AutoObject, and Variant stores any object as Kind::Object. IsDocument and ToDocument then become dynamic casts over that object.

Another option would be a second Variant kind alongside Document, or a per-member switch inside Application::v8. Both would duplicate the dispatch and keep documents special. Making Document derive from AutoObject keeps one path. A document is then both something FileOpen returns and something a chain walks through. NamedArg moves out of the application header because AutoObject::Get needs it at a lower layer. The enable_shared_from_this base stays, since documents still hand themselves out.

PlotDocument gains a plot::Page, plus Page accessors for the renderer and map window. It also gets AddReliefMap, AddContourMap, AddImageMap and AddSurface, all funneling into AddMap with a plot::MapType. There is also AddText in the DefaultFont, and a Changed hook. Every mutating member must call Changed so the Application's PlotChanged signal reaches the windows. Its Get override adds Shapes and DefaultFont on top of Document::Get, which handles Name, FullName, Save, SaveAs, Close and Cells. AsPlot gives version-8 map members one place to reject a worksheet or report. It throws "<member>: the document <name> is not a plot document". The version-6 members on Application reach the plot through PlotForV6, which makes a new plot document when none is open. PlotDocument is given friend access to Application, although MapPlacement and PlotChanged, which it uses to place maps and signal changes, are public.

There are several edge cases. An unreadable or unmappable grid must throw naming both the member and the file. A null ObjRef should become a missing Variant rather than an object with no target. Describe must still say "a document object" for documents, so existing messages keep their wording. Other objects should read "a <TypeName> object".

Tests should pin down a few things. Adding each map type to a plot grows the page, and PlotChanged fires. AddText uses the current DefaultFont. Calling a map member on a worksheet fails with the AsPlot message. An unknown member on a document reports "Document has no member …". Passing a map where a document is expected still reports "expected a document object". Version-6 ReliefMap with no open document creates a plot first.